When a packet is requested through the uplink dispatcher and the server answers a poll with "download" (it is still fetching the packet itself), the dispatcher does not handle it like "prepare". The packet is not kept waiting, so it is never re-polled and never reaches the downloader. "download" should count as "not ready yet": the packet stays in the waiting set, is included in each later poll in name order alongside the others, and is handed to the downloader once the server reports it ready. Otherwise packets the server is still downloading are silently lost.

Today the dispatcher, once started, sends one body of req_prepare elements for every packet still waiting, sorted by name. It sends another one each poll interval until nothing waits, and passes each packet to the downloader as soon as it is ready. The existing test only covers a server that answers "prepare" for a while: citymap-2023.2 is polled once more and viewer-2.0 is handed on at once. Nothing exercises a server that answers with a different in-progress word. The server side can report "download" while it is itself still fetching the packet, and the dispatcher probably recognises only "prepare" as "keep waiting". So a "download" answer most likely ends up treated as a failure or an unknown state.

The fix belongs where the dispatcher reads the per-packet status from the poll reply. I want "download" to go down the same path as "prepare": the packet stays in the waiting set, its state remains waiting, and the next poll includes it. I prefer mapping both words to one "still preparing" outcome over adding a separate state with its own handling. Callers of GetPacketState and HasRequests should see no difference between the two. A distinct state would only spread extra cases through the loop and the downloader hand-off. Logging may differ if it helps diagnosis, but it does not have to.

Edge cases: packets go on waiting for different numbers of rounds, so each poll's body must shrink correctly as packets finish. Ordering must stay by name, which puts addons-0.9 ahead of citymap-2023.2 and viewer-2.0. Once the last packet is ready, no further poll may go out. That includes the window after the dispatcher is destroyed, which the test checks by counting bodies after the scope closes.

The test server needs a way to answer a chosen word per packet, not just "prepare" with a poll count. I'll check whether the test support already has a prepare_word style control. If not, I add it next to prepare_polls so the reply word can be set per packet name.

The test should pin down three things. There are exactly three poll bodies: all three packets first, then addons-0.9 with citymap-2023.2, then addons-0.9 alone. All three packets are reported to the downloader as successful, so the book waits for three reports. After the states are taken with removal, HasRequests goes false only after addons-0.9 is collected. The total stays at three bodies once the dispatcher is gone.